The module's screens are not checked for what a clerk actually sees. Nothing verifies that every tool button and menu command draws a glyph on a machine with no icon theme installed, that each screen has its own window icon, or that F1 opens the built help collection at the right topic. The tests need to catch these regressions on any build machine.

The test helpers currently give ClickButton, ClickMenu, ClickTab and Settle. There is no way to reproduce a machine without an icon theme, no way to list the commands of a screen that lack a glyph, and no agreed place to find the built help. The screen tests need all three. Blanking the theme and fallback search paths and setting an unknown theme name before screens are built means any glyph that shows up has to come from the module's own drawing. It cannot leak in from the desktop theme.

For the glyph check I walk every TButtonFlat under the screen. A visible button must have a non-null icon that really renders at 20 pixels, and if its TCommand has a menu item, the item's action needs an icon too. Hidden buttons are a separate case: they count only if they still carry text, since a hidden slot should be blank. I return names rather than a bool so a failing QCOMPARE against an empty list says which command is wrong. The help folder is KVO_BIN_DIR plus "/help". Tests then point KVO_HELP_DIR at it and compare the logged "help KvoHelp.qhc <context>" lines.